The program has no window icon of its own, so the launcher and main windows show the platform's generic icon in the title bar and taskbar. That makes the program hard to spot among open windows and looks unfinished. It should have a recognisable icon that fits the existing toolbar artwork: a pane of glass with its cuts on the launcher's green.

All toolbar artwork is painted in code. `Picture(index, pressed)` creates a transparent pixmap at `kSize` times a ratio of 2, turns on antialiasing and hands the painter to `Draw`. `MainToolbarIcon` wraps that result, and nothing supplies an application icon. I want the new icon to be drawn the same way, so it stays sharp and uses the same palette: `kGreen`, `kPaper` and `kGlass`.

The simplest route is to give `Picture` a special case for index 0 and have it call a new `DrawApplication`. That keeps the pixmap setup in one place instead of copying it. The artwork sits on the same 24-unit grid the other pictures probably use:
- a green rounded square;
- a glass rectangle outlined in paper;
- one vertical cut down the middle;
- one horizontal cut from that line to the right edge.

The risk is that index 0 may already be a toolbar slot, which would swap a button's picture for the logo. I still need to check which indices the toolbar actually requests. `ApplicationIcon()` exposes the icon, and the desktop entry point installs it with `QApplication::setWindowIcon`. A test should check that the icon is not null and that toolbar icons for other indices render as before.